The Sucursales dialog builds its window, button row, column headings, row loading and insert/update/delete saving entirely by hand. Sibling grid dialogs such as Sindicatos and Centros de Costo carry the same boilerplate, so the forms drift apart and every fix has to be made several times. This one should sit on the same shared grid-dialog scaffolding as the others. To the user nothing may change: same buttons and shortcuts, same columns and widths, same load order, same privilege refusal, same validation of head offices and rolls, and the same rows written to Sucursales.

Today the constructor sets the object name, title and fixed-size flags, builds a vertical layout, creates the grid, and lays out Eliminar and Copiar on the left with Aceptar and Cancelar after a stretch. It marks Cancelar as the cancel button and connects it to reject. SetupGrid loops over three hand-kept arrays of ten widths, alignments and headings. LoadSucursales walks a recordset and fills each cell itself, turning Tipo into its short label and also keeping the raw number in a hidden column. SaveSucursales checks PrivAdmDatosBasicos, commits any open edit, runs the head-office and roll checks, and then passes an INSERT, UPDATE or DELETE per marked row to GrabaFilasMarcadas. None of this is specific to premises except the columns, the SQL and the checks.

I plan to build the window with ArmaMesGridVentana and describe the columns once as MesGridCol entries on a MesGrid. Then loading and saving follow from each column's campo, aTexto and aDb. I construct the MesGrid with conEdicion false. That way it does not take over onBeforeEdit or onValidateEdit, and the form keeps its own rules for rolls, type and the current flag. The column order has to match the existing index constants. I am keeping both Comuna and Tipo as lists marked graba false, so only the hidden CodComuna and numeric Tipo columns reach the database, converted through NumCelda. Vigente goes out through SiNoToByte with 2, exactly as before. The last two hidden columns, probably the key and the flag, get no campo.

Tipo is named twice, once for the display label and once for the hidden number, and both must load from the same field. I need to confirm the writer skips the graba false copy and does not emit Tipo twice. The key column is filled from idSucursal, which I pass to Carga as the id field. The meaning of Carga's trailing false and -1 arguments still needs a look in the helper. Comuna comes from a LEFT JOIN and can be NULL, so its aTexto has to yield an empty string. That keeps listing premises whose commune was dropped, and the ORDER BY stays as it is. GridFillRows still pads the grid after loading. I am dropping the explicit SetCols and the reset to the fixed rows, assuming DefineColumnas and Carga take care of both, which I should check.

Saving splits in two. The checks move into ValidaSucursales unchanged, still ignoring rows flagged D, and return true when they pass. SaveSucursales hands Guarda a writer for table Sucursales with fixed idEmpresa and id field idSucursal, plus the privilege and the validator. I must verify that Guarda still refuses without the privilege, using the same message, and still commits an open edit before validating. The old code did both explicitly.

The explicit Cancelar-to-reject connection goes away. So I have to confirm the helper's final true argument wires the cancel button and its Escape behaviour. I also keep setMinimumSize on the grid after the helper creates it. Because mg_ is a unique_ptr to a type that is only forward-declared in the header, the destructor must be defaulted in this file, and the header gains the member and the new validator declaration.

A test should load a company with several premises, including one with a missing commune, and compare every cell with the current output. It should edit, insert and delete rows and check that the statements bind idEmpresa, the numeric CodComuna and Tipo, and the Vigente byte, and never the Comuna text. It should confirm that a failing head-office check, or a user without the privilege, writes nothing and leaves the dialog open.